Code that adds more to a draw item already queued this frame cannot tell whether that addition will still be drawn where a fresh entry would be. It needs a way to ask the frame's draw list, so additions can join an existing entry without changing the picture.

The draw list keeps pointers to queued items in queuing order and sorts them by priority at Flush. Each item records the list it sits in (queued_in_) and its latest entry (last_entry_), but nothing answers whether extending that entry is equivalent to queuing a new one. If an entry of the same priority follows it, the extension would be drawn before that entry and the order would change. Entries of other priorities are separated by the sort anyway, probably provided the sort is stable, which I still need to check. Entries left empty by removed items are null and are skipped.

I am adding two queries. The cheap inline one checks that the item's entry is the very last. The general one scans only the entries after the item's latest. It takes a caller-held cursor, so repeated asks read only entries queued since the last ask instead of rescanning. A caller probably has to reset that cursor once the list is cleared. The inline query reads the item's fields, so the header now includes draw_item.h instead of forward-declaring DrawItem. I need to check that this does not create an include cycle.

Tests should cover these cases:
- An item not queued in this list returns false.
- A later entry of the same priority returns false.
- A later entry of another priority returns true.
- A removed item's entry is ignored.
- Reusing the cursor gives the same answers.
- The strict query turns false once anything else is queued.